Drawing a masked 24-bit picture, or a kept picture with partial coverage, onto a host's premultiplied 32-bit canvas goes through per-pixel loops. These loops break into short runs wherever mask bits or coverage change. Edges and holes mix with covered runs, so the short runs are common and presenting is slow. Both paths should run whole rows at vector speed on every instruction set, giving exactly the result the current per-pixel code gives.

Today the masked-picture path in pictureExactOn walks each row pixel by pixel, reading mask bits from the top of each byte. The kept-picture path in blendKeptOnto scans for runs of coverage 255 or 0 with sameBytes and handles the rest separately. Mixed mask bytes and partial coverage are as common as whole runs, so the run-splitting pays off poorly. I want a row-at-a-time kernel for each case. The header that declares opaquePixels and bytesOfLanes gets a dispatched entry plus a Scalar twin, matching the existing pattern. The twin serves as the reference and as the fallback on targets without a vector version. The semantics must be stated exactly: a covered pixel becomes its colour, opaque. An uncovered pixel keeps out where the colour is black, and otherwise takes Pixels<4>::andOr. A kept pixel blends as Pixels<4>::blend does, and coverage 0 leaves it alone.

The mask can start at any bit (firstBit), so the vector side has to gather up to 64 bits without reading past the mask's last byte. Callers switch to the new kernels only for N == 4 on little-endian hosts, since the word load assumes little-endian. A test should compare vector against scalar on every runnable target. It should use runs and random mixes of mask bits and coverage, first bits from 0 to 15, and colours above their coverage. It should also use targets whose colour exceeds alpha, plus a guard byte past the end.